The transmit and bus benchmarks describe CANFD_SetCANTxMsg as putting exactly one frame in each USB report. The bus heading adds that USB's 8000 reports/s therefore hold it below the classic bus's rate. The library no longer works that way: frames sent while reports are waiting are packed into them. The printed explanations should match what the library actually does, so that anyone reading the results draws the right conclusions from the SetCANTxMsg numbers.

Three pieces of text in the benchmark are stale, and I need to fix them without changing what the benchmark measures. The comment above transmit() says one 64-byte frame goes per report on port 1, and implies the raw path mirrors what the library queues. The bench_transmit heading says there is one report each for the raw loop and SetCANTxMsg, and seven to a report for SendCANFrames. The bench_bus heading claims the per-report limit keeps SetCANTxMsg below the classic bus rate. All three rest on the old one-frame-per-report queueing. Now a frame handed to CANFD_SetCANTxMsg joins the port's newest report while that report waits for the transmit worker, so the old wording misleads anyone reading the numbers.

I'm choosing to correct the descriptions rather than restructure the benchmark. The raw path still writes one 513-byte ':' report with a single transmitted-frame record per frame. That remains a useful fixed baseline, so its comment only needs rewording to say one report per frame, without the claim that it matches the library. For SetCANTxMsg, the accurate statement is conditional. Frames coalesce only while a report is waiting, and there are seven to a report at most. When the worker keeps up, a frame may still travel alone, so I shouldn't promise full reports. The sentence about the USB report-rate bound goes away entirely. I won't replace it with a new performance claim I haven't measured.

The stalled-adapter test elsewhere has the same old assumption. It bounds accepted calls by slots rather than by frames. That bound has to be scaled by the frames one report can carry, and the call count has to be raised so the queue still fills. That check should still confirm that refusals are reported and counted.